Tests override library behaviour (file opening, jitter, idle connection lifetime) through separate global setters and reset each one by hand. If an assertion fails before the reset, the override stays in place and leaks into later tests. Overrides should go through one environment and undo themselves when the test's scope ends.

Right now the huge-file test installs a factory with zu::SetSequentialFileFactoryForTesting so that every opened file is a HugeFile. It clears the factory only on the line after the EXPECT_EQ on UploadFile. That works while the test passes. But if the upload throws or hangs, or the test is changed to return early, the factory outlives the test and every later file open gets a HugeFile.

OpenSequentialFile now routes through Env::Current(), and the old setter no longer exists, so this test has to switch over anyway. I build a zutest::EnvChange with openFile returning HugeFile. I wrap only the UploadFile call in a block holding a ScopedEnvChange. That way the real files come back before the message and request checks, and the fake covers nothing but the upload.

The test should still pin down three things: the exact refusal message about 50000 blocks of 4000 MiB, a return of 0, and an empty request journal.